Publishing a service into the interface registry is untyped today: any IUnknown can be registered under an IID. Finders then cast it to the type they expect, so a wrong object gets used silently. Publishing and lookup should agree on type, with debug builds catching a mismatch.

Right now the GearBgMng constructor gets the interface manager, builds or creates the IGIfCache1 cache, and, only when the manager exists, calls SetInstance with the raw pointer as an IUnknown. Nothing ties what sits under IID_IGIfCache1 to what GearFindService<IGIfCache1> later hands out with a static_cast. I am putting a typed publish helper next to the finder in the service header. It returns E_FAIL when there is no manager and gets its type from the pointer it is given, so a cache_.Get() of IGIfCache1* publishes under the type its finders ask for. On the finder side, a debug-only cast check compares the dynamic_cast and static_cast results.

Here the only change is to include the service header and route the single publish call through the helper. It already covers the case with no manager, so the if (mng) guard goes away. The returned HRESULT is ignored, as before. The remaining direct SetInstance calls in other places, such as the app, popup manager and singleton container, need the same treatment. Tests should show that a typed publish and find round-trips and that publishing null withdraws it. They should also show that finding a service as the wrong type stops a debug build.